The parallel list converter builds each worker's session by copying the main session's public fields one at a time: settings, tag options, catalogue, sound-font flag, WMA formats and program folder. This is fragile. Any field that is added later is easy to forget, and a worker then converts with stale or default state. Workers should get the main session's configuration from one place that is hard to get wrong.

Today ConvertListInParallel reads main.soundFontLoaded, main.settings and the other public members directly. Inside each worker lambda it builds a ConversionSession from the WorkerHost and assigns six members across. The session is being reworked. Configuration moves into a SessionConfig that the caller owns and that the session holds by reference. Run state becomes private behind read-only getters such as SoundFontLoaded(). The session can no longer be copied or moved. So the field-by-field copy cannot survive. The fix is for the main session to hand out a worker session itself, through WorkerSession(host). That gives the worker the same config reference and the already-loaded sound-font flag, so nothing is copied by hand. Returning a non-movable type by value only works through guaranteed copy elision, which initialising session directly from the call relies on.

The pre-pass also changes. It reads main.SoundFontLoaded() and passes main.config().settings to PrepareOutputPath. MIDI items still get skipped when no font is loaded. Workers now share one SessionConfig, so anything in it that is mutated lazily probably needs a look for thread safety, in particular the Windows Media load. A test should check that workers see the main session's settings and sound-font state.